A solve progress box should cancel the run whether it is dismissed with its Cancel button, with Escape, or with the title bar's close button. Today only the Cancel button is tested. The other two ways rely on dialog signals, and it is not clear they set the cancel request on every path. If the box ends up hidden while the solve keeps running, events are still processed with user input allowed, so the main window can take input mid-solve. Whatever way the box goes away, the run should stop and give the same result as a timeout.

Right now `VXSolveProgress::showBox` connects `QProgressDialog::canceled` and `QDialog::rejected` to a lambda that sets `cancelRequested`. `answerEvents` then processes events with `AllEvents` once a box exists, and with `ExcludeUserInputEvents` before that. The risk lies in the gap between "the box is gone" and "the run is cancelled". If Escape or the close button hides the dialog on a path where neither signal is emitted, the solve goes on with user input flowing to every window, and nothing modal covers it any more. I would rather not depend on which signal a given dismissal emits. After each `processEvents`, if the box exists but is no longer visible, I set `cancelRequested`. The check is keyed on the state that actually matters. I keep the `canceled` connection for the button and drop the `rejected` one. I give the connection `box` as its context so it goes away with the dialog. The `cancelled()` accessor probably has no remaining callers and can go, though I still need to check that across the project.

The test helper `ProgressCancel` currently runs an optional `whileShown` callback and then always clicks the box's push button. I want it to take an answer that receives the box, with clicking Cancel as the default, exposed as a static `pressCancel`. The callback is still queued with `QTimer::singleShot(0, box, ...)`, so it runs at the first events the solve answers. `cancelledSolveGame` then passes a lambda that sends its key presses and then calls `pressCancel` itself.

`cancelledCheckSolve` becomes data-driven over three answers: the Cancel button, an Escape key click on the box, and `box->close()`. Using a `std::function` as a QTest column needs `Q_DECLARE_METATYPE`. Each row must still pin down the same results: the check returns `SolveTimeout`, the recorded texts are exactly "Solving...", and the puzzle fields are unchanged.